When a host's store names a variable that does not exist yet, the program decides by itself where it goes: global install, or a variable of the running call. Keyboard lines, load and global each make that same choice in their own way. All of these should create the variable by one shared rule, so they cannot drift apart.

Today setValue creates a missing cell itself. It installs into the table directly when the table is globalTable. Otherwise it calls addRunningLocal, which returns null without a frameStack. classifyName copies the same test. variableEntry uses the table's SHARES_LISTS flag instead. opGlobal calls call->addLocal and markLocallyShared on its own. So four places encode one rule, and they do not even test the same condition. A non-global table that does not share lists goes to addRunningLocal in setValue but to a plain install in variableEntry.

I plan to turn addRunningLocal into enterVariable and make it the single entry point. It installs directly into any table without SHARES_LISTS. Otherwise it keeps the running-call search and returns null when no call owns the table. setValue then becomes one call, and its existing null check still returns 1. The other callers switch to it as well. opGlobal's sharing mark probably has to move into the shared routine; that still needs a look. Tests should cover these cases:
- a host store while a function runs, which should create a call local;
- a store into the global table;
- a store into a call table that no running call owns, which should return 1.